There are two identical row structures: one for the access editor's rows and one for the user list's rows. The access editor therefore has to copy the user rows across through a wrapper function. We want one shared row shape, so both editors call the same user-rows function directly.

Right now the access-editor file defines `cWiersze`, with Klucze and Nazwy, and `WierszeUzytkownikowDostepu`. That function calls `WierszeUzytkownikow`, gets a `cWierszeUzytkownikow` back, and moves its two vectors into a `cWiersze`. The two structs are field-for-field the same. The conversion exists only because the types have different names, and it is why this file includes model/widok_uzytkownikow.h at all. I could make one type an alias of the other. The cleaner fix is to define a single `cWiersze` in widok_uzytkownikow.h, where the user rows already live, and give it a general comment about records. The access header then includes that header instead of declaring its own struct.

After that, `WierszeUzytkownikow` returns `cWiersze`. The wrapper goes away, and so does the include in this .cpp, since the header now brings it in. Other places need updating too. `TFormEdytorDostepow::Odswiez` now calls `WierszeUzytkownikow`. `TFormEdytorUzytkownikow::Odswiez` and the user-editing test change the type they declare. Behaviour should stay exactly the same. The existing test that pins the order, Ábel, adam, zenon, and that matches keys to names keeps covering it. I'd also search for any other users of the old names.